Parsing large Markdown documents costs more time and memory than it should. Every inline node keeps its own start, line number and full character range, even though most of these follow from where the node sits in the source. Long texts full of `*` and `_` make the emphasis bookkeeping grow by repeated copying. Every paragraph that opens with a bracket is fully parsed as a possible link reference definition, although it is almost always an ordinary link. I want leaner nodes and a faster inline pass. Every node must still report the same start, line number and characters as it does today.

The node layout is changing under this file. A text run no longer holds a full character range. It holds an offset and a small length, reached through `mOffset`, `length()`, `setLength()` and `trim()`. Plain nodes can also derive their line number from their start when the document's lines are in order. So every place here that writes `mCharacters.Length` or reads `mCharacters.Offset` has to move to the new accessors. That covers `extendText`, `cutOpener`, and the hard-break check in `ParseInlines` that scans back over trailing spaces. The arithmetic stays the same and only the storage differs.

In `processClosers`, the emphasis today takes its start and line number from `openerNode`. It also reslices both delimiter runs with `SetCharacters`. Asking the opener node for these values is now the indirect route. I already have the opening character, and a delimiter run lies on one line. So the run's first position is the opening character's absolute position minus `openerLength - use`, and the line is `opening.Line`. Recording the line number costs an extra entry, so I store it only when it cannot be derived. That is when `mLinesInOrder` is false, or when `LineAt(start)` gives a different line. Shortening the runs becomes `trim(use)` on each node, which matches what the old slices did: the opener keeps its first `openerLength - use` characters and the closer its first `CurrentLength() - use`. The emphasis node is now created after the opening character is read, because its start depends on it.

Soft breaks follow the same idea. When the line feed sits in the source part of the pool, its pool index is its absolute position. In that case `base + pos` gives the start without looking at `chars[pos - 1]`, and the line is derivable, so `SetLineNumber` can be skipped. I test this with `pos > 0 && base + pos < sourceSize`. If the feed lies outside the source, the old computation and the stored line number stay. The `pos == 0` case keeps using `inlineStart`. I need the document's `SourceSize()` for this, which I read once per call.

For the delimiter stack, a long text of emphasis runs makes `entries` reallocate and copy again and again. Above 4096 characters I count `*` and `_` and reserve that many entries once, if that exceeds the current capacity. The count is an upper bound on the runs. I leave short texts alone so that small paragraphs don't pay for the scan.

In `ParseLinkReferenceDefinitions`, most bracket-led blocks are links, yet each one goes through the full `ParseLinkLabel`. Before that call I run `MKLinkScanner::LabelLength` over the text. I stop at once if it finds no label, if the label runs to the end of the text, or if the character after it is not `:`. The full parse still follows for real candidates, so what counts as a definition does not change. The bounds check has to come before indexing past the label.

Tests should pin down several things. Emphasis nodes keep their start at the first character of the opening run, including when only part of a longer run is used. Emphasis and soft-break line numbers stay correct across multi-line paragraphs, and also in a document whose lines are out of order. Breaks whose characters are not in the source keep their old start and line. Definitions still parse, and bracketed links that are not definitions stay paragraphs. A long run of `*` and `_` past the threshold still yields the same tree.